When a points import file has bad lines, the error message quotes each bad points field with up to 200 characters. With 20 listed lines, the message box gets too tall and its OK button can fall off a laptop screen. The points quotes should be much shorter, so each listed line stays on one row.

Today the import check builds each error entry as "Zeile N: " plus the error kind. When the line has points, it appends Zitat(punkte). Zitat cuts at the shared ZitatZeichen, which is 200. Since FehlerAngezeigt lets 20 lines be listed, long fields produce wrapped rows and an oversized dialog. I don't want to lower ZitatZeichen itself, because other messages and the log also use it, and 200 is fine there. Instead I'll give Zitat and ZitatAnfang a length parameter that defaults to ZitatZeichen. The import will pass a new PunkteZitatZeichen of 40, declared next to FehlerAngezeigt with a comment saying why. The surrogate-pair guard in ZitatAnfang then works against the given length, and fields no longer than the limit are still quoted whole.

Two tests hard-code the 200-character quote: the import-file test that cuts with left(200), and the ProbenSeite test that builds QString(200, 'x'). Both should use the constant, so that they pin the cut length and the unchanged "… (32000 Zeichen)" suffix. The ProbenSeite test file has to include PunkteImportDatei.h to see the constant.